Converting a drawn image to an 8-bit indexed image produces a different palette, and so a different output file, from one run to the next on the same input. Output should be byte-identical for identical input so files can be diffed, cached and checked reliably.

Today toIndexed8 counts colours into a hash, copies the entries into a vector of Bin in whatever order the hash iterates, and hands that vector to medianCut. The iteration order of a hash container can change between runs, so the bins arrive shuffled differently each time. Inside medianCut, std::sort orders a box by the chosen channel only. Bins that tie on that channel may end up in any order, and that order depends on the input order. The split point and the averaged palette entries then shift, so the palette and the pixel indices differ from run to run.

Two fixes are made together. I sort the bins by their full colour value before the cut, which gives a canonical input order. Inside medianCut I switch to std::stable_sort, so ties on the channel keep that canonical order and are not rearranged in an unspecified way. Fixing only the sort inside medianCut would leave the result unstable.

A test should convert the same image, one with many colours that tie on a channel, several times or across separate processes and assert that the palette and pixel data are identical each time.